The public header has no usable way for C tools to read and write design data records. The section meant for record buffers and their routines is still an empty placeholder. `_dmPack` and `_dmUnpack` are declared, but nothing says what their format letters mean, what argument types they expect, or what they return. Tools need a declared buffer for each layout, circuit and floorplan format, plus calls such as `dmGetDesignData` and `dmPutDesignData` to move records through those buffers. The rules on memory ownership, range limits and error codes must be written down so callers don't misuse them.

Today the header declares `_dmPack(FILE *, const char *, ...)` and `_dmUnpack` with no comment at all. Under "Design data records" there is only a placeholder comment. A C caller can't tell that a D field takes an `int64_t` through the variable arguments, that an S or A field on unpacking needs a buffer and a capacity, or what -1 means. There is nothing to declare a record buffer with or to call for reading a stream. The circuit and floorplan implementations define `cirRecord100` and `flpRecord200` with C linkage, so the header has to supply matching types and externs for them to compile and link.

I'm keeping the model those implementations already assume. There is one global buffer per format, and the calls take a stream or file plus a format number. The tool fills the buffer before a write and reads it after a read. I'm not switching to caller-supplied pointers per call, because `dmGetDesignData(stream, format)` and the per-view `dmGetGeoRecord`/`dmGetCirRecord`/`dmGetFlpRecord` are shaped around that. Formats that share a layout share a type rather than duplicating one: 7 and 8, 6 and 15, 103/105/106, and 200 with layout format 2. Format 108 uses the very buffer of 102 through a macro, since it is the same net read without its nested nets.

Integers are `int64_t` throughout, with a few deliberate exceptions. `DmGeoRecord9` has two `unsigned char` fields for its C letters. `DmGeoRecord20` has `uint32_t` fields stored below 2^31. `DmCirRecord109` keeps only the low 32 or 16 bits in `s1`, `h1` and `h2`. `DmGeoRecord19`'s name is 40 bytes, with at most 39 characters. Format 22 is a plain text line whose kinds overlay one another, so I'm using a union with anonymous structs. That probably needs a C11 compiler on the C side, which I should confirm the build allows.

The comments carry most of the weight, so the edge cases go there. On the pack side, the C varargs pitfall gets spelled out: passing a plain int where `int64_t` is read is wrong. A null text is written as empty, D and W are limited to ±2147483647, and W always takes 32 codes. On unpacking, a text longer than capacity − 1 is cut and the rest skipped. On the record side, a step whose count is 0 is zeroed on write, and the bx/by extent is derived on read rather than stored. A read allocates texts, lists, nested nets and trees, and the items of format 203, all with malloc. The next read doesn't release them, so `dmFreeRecordData(format)` is the way to free them and clear the pointers and counts. A failed read leaves the buffer's pointers untouched, which matches the implementations reading into a local copy first.

Return conventions differ, and I want each stated precisely. `_dmUnpack` returns the letter count, or -1 at end of file, on a cut record (error 15) or on a file error. `dmGetDesignData` instead returns the field count, 0 at end of stream, or -1 after error 16 (unknown format) or 15. `dmPutDesignData` returns 0, or -1 after 16 or 14.

A test should round-trip every format through put and get and compare the buffers, including:
- nested 102 against 108, checking that `subs` comes back null;
- format 203 items with sub-items;
- the extent derivation, and the zeroed step when the count is 0;
- truncation of an over-long stored text;
- end of stream returning 0, an unknown format giving -1, and a truncated record giving -1;
- `dmFreeRecordData` leaving null pointers and zero counts.